After a sync, the contents of changed projects are read in the background through a single analysis process, one project after another. On a large library this takes a long time while other cores sit idle. It should be able to run several analysis processes at once. Those reads also run alongside the Analyze Audio batches, and the two together must stay within one overall limit on processes. A batch the user starts must never wait behind this background reading: the reading should step aside and pick up its unfinished projects again later.

Today `ContentsWorker::run` goes through the candidates from the catalogue and keeps those whose file stamp differs from the recorded one. Projects with no contents reader are written straight away as unsupported. For the rest it opens one `IsolatedAudioAnalyzer` and reads them in order. It sends the next request before writing the current result, so the process reads while the catalogue is written. Any exception is printed with `print_failure_line`, and `finished_contents` reports the files read and the failures. Everything runs on one process, and that single process is the bottleneck.

Starting N analyzers inside this worker is not enough. `AnalyzeWorker` already runs its own lanes, and if both ran at full width the machine would have twice the intended number of processes. So both workers need to draw from one shared `AnalysisProcessBudget` that the window hands to each. A batch claims its slots with `Claim::batch`, and the contents reader claims with `Claim::background`. That way the budget can tell the reader when a batch is waiting. If no budget is passed, each worker makes its own sized to its process count, which keeps standalone uses such as the bench simple.

For the structure I follow the lane pattern `AnalyzeWorker` already uses. The worker thread drives one lane and each further lane gets a `std::thread`. All lanes are joined before `finished_contents` is emitted, so waiting for the worker's thread still means waiting for every process. The number of lanes is the smallest of `processes`, the budget's slots and the readable count. If no project is readable, no process starts. If a thread cannot be created, the run simply goes on with fewer lanes. The shared `Run` holds the work list, an atomic `next` index, atomic `done` and `failed` counts, an `ended` flag, and the first error under a mutex. The error is printed once, after the join, rather than from inside a lane.

Inside a lane the `AnalysisProcessSlot` is declared before the analyzer, so the slot is held until the process has ended. The pipelining stays, but it becomes conditional. When a batch is waiting, the read under way is abandoned through the `yield` predicate passed to `take_contents`. The lane stops the analyzer, gives the slot back, and keeps `pending` so that the same project is requested again once it gets a slot back. After a successful read, no next request is sent if a batch is waiting. Once the run is stopped, a lane writes nothing more, because a sync that asked for the stop may be holding the catalogue. The candidate scan also checks for interruption now. Unsupported projects are still written on the worker thread before any lane starts, and they count toward `total` so the progress numbers stay right.

Around this, the constructor gains a process count and an optional budget. `AnalyzeWorker` takes a batch slot per lane and sizes its lanes by the budget as well. `analysis_process_count` moves out of the analyze worker so the window can use it for both kinds of work, and the window gets a `process_budget()` to share. The comments on `catalogue_workers_running` need updating to include the reading of contents. The bench gains `--processes` so that cold-run throughput can be compared across process counts.

Tests should pin down several things. With several processes, every changed readable project is written exactly once, `contents_progress` reaches `total`, and failures are counted. A batch that starts in the middle of a read gets its slots promptly, and the contents reading still ends with every project covered. After an interruption, nothing more is written. An error in one lane stops the others and is reported once.